In the thermistor area of the main window, the Max. and Min. knobs are stacked in a column that spans the short thermistor rows, and they come out squeezed or awkwardly sized. Both knobs should stay usable and readable, sharing the height of those rows.

Today buildThermistorArea creates m_therMax and m_therMin as widgets::Knob with a 0–30 range. It puts them in a plain QVBoxLayout that spans three rows in column 4 of the grid. Neither knob has a minimum size, so the layout can shrink them to whatever the short thermistor rows leave over. The layout's default spacing also takes vertical room away from them. I'll give each knob a 96 by 96 minimum and set the column's spacing to zero, so the two knobs split the rows' height between them rather than losing part of it to a gap.

I'm leaving the grid placement alone rather than shrinking the rows or stretching the knob column further. How the Knob widget itself draws at that size still needs a look. The simulated-modules test saves a screenshot when BRELLIS_SCREENSHOT is set. It should process pending events before grabbing the window, so the graph's queued replot shows up and the layout can be checked by eye.